The placeholder hint in an empty, unfocused edit field is drawn in the theme's colour for disabled text. On some themes, dark ones especially, that colour is almost the same as the field's background, so the hint can't be read. Other themes make it stronger than the typed text. The hint should always read on its field. It should also stay visibly fainter than real text, so users can tell a hint from a value. Where the theme's colour already does both, it should be used unchanged.

Right now the edit's expose handler draws the hint layout with `style->text[GTK_STATE_INSENSITIVE]` and does no checks. Themes pick that colour for disabled widgets, not for hints. A dark theme can therefore give a hint of nearly the field's own base colour, and a theme could give one darker than the normal text. The toolkit code already has a WCAG `Contrast` helper and a `Readable` check with a threshold of 3, so I want to build on those and not hard-code colours.

I'll add a `HintColor(hint, text, field)` function. It keeps the theme hint when that is readable and has less contrast than the text does. If the text itself isn't readable, nothing fainter would read either, so the hint just takes the text colour. In the other cases I blend the text towards the field. The target contrast is the smaller of 4.5 and the midpoint between 3 and the text's contrast. A short bisection finds the largest share of field colour that still meets the target. Blending keeps the hue of the theme's text, which I prefer to jumping to plain grey or to the black/white fallback that `ReadableOn` uses. `Contrast` has to drop `static` and be declared in the header, because the test uses it directly.

The test must pin down four things. A sensible light theme's hint is kept exactly. A dark theme's near-invisible hint is replaced. A hint stronger than the text is replaced. A grey hint on a red field is also replaced, since its contrast there is under 3. Every result needs a contrast of at least 3 against the field and less than the text's own contrast. A separate case checks that pale, barely-readable text hands its own colour to the hint.